Parts of the source do not match the project's formatter output. Some lines run past the column limit, and some trailing comments on member declarations are out of line with each other. Running the formatter over these files should leave them unchanged, and right now it does not. A formatting check would flag them, and reviews get noisy. Behaviour must stay exactly the same.

In this row decoder, the statement that advances next_ with std::lower_bound over xs_ is wrapped by hand. Its continuation lines are aligned under the opening parenthesis in a way the formatter does not produce. The comment after out_ sits at a different column from the comments after next_ and wanted_, which line up with each other. The other files show the same kind of drift: calls past the limit, lambdas left on one line, and a using-declaration out of order. So this is a formatter pass, not a logic fix.

I will reflow the lower_bound expression the way the formatter breaks it, with the call on its own indented line and the subtraction of xs_.begin() under it. I will also realign the trailing comments to one column. The tokens, casts and comment text stay exactly as they are, so the behaviour cannot change. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.